The value-name dialog always shows Russian text: its default "Название:" label and its "Такое название уже существует!" error appear even when the program runs in English. The same hard-coded Russian turns up in other user-facing strings. With English selected, the dialog should read "Name:" and "Already exists!". The Russian wording must stay exactly as it is when the Russian language is active.

ValueNameModel falls back to a hard-coded RU("Название:") when no label is passed. SetText sets error_ to a fixed RU("Такое название уже существует!") whenever the text is not empty and not accepted. Elsewhere the project already switches strings with util::chooseText(russian, english), for example in the interval dialog texts. So I'll route both strings through chooseText, with "Name:" and "Already exists!" as the English forms. That fits the existing pattern better than a lookup table or passing a language into the model. The model's constructor and SetText signatures stay as they are. The other spots with the same problem get the same treatment: the single-copy message, the " шт.)" suffix, the save-retry question and the "Ок" text.

The tests in this file currently expect the Russian strings, so they need updating. The rename test now expects "Already exists!". That probably means English is the default language in tests, but I should check that. The default-label test should make the language explicit. It sets English via util::ScopedLanguage and expects "Name:". It then switches to Russian with a second ScopedLanguage and checks both the Russian label and the Russian error. The taken name is matched ignoring case ("text2" vs "TEXT2"), so that check also pins the case-insensitive match in Russian mode. Scoping the language matters so that later tests don't inherit it.